The lamp coupling on the Brakka and Velgan power pages is decided in the frame. A constructor argument picks "scrolling rows" or "every row in use", and the coupled rows come from roles in the frame's layout table. The configuration's rules cannot see any of this, so the page and the rules can drift apart. Which lamps are coupled, and how, should be the model's row rules, read by both.

Right now TFramePuissanceDefil gets a TCouplage (Defilement or EnUsage) from its derived class and keeps it in couplage_. It builds couplees_ from modele.LignesSortie(TRoleSortie::LampeCouplee) and then searches that vector in Couplee. So the layout table carries roles like LampeCouplee and SansCircuitOuvert, next to positions and genres. That is behaviour the rules side in Pl_ReglesPuissance.h has to know too. I'm moving that behaviour into the model's row table and leaving the frame only layout.

Couplee becomes a check of the row's rule, Sorties()[ligne].regle->lampeCouplee, plus regles_.couplage not being TCouplageJN::Aucun. DansLeCouplage and ChangeModeSortie switch on regles_.couplage. I drop the constructor argument, both members, and the includes for <vector> and <algorithm>. The base header then pulls in Pl_ReglesPuissance.h. Brakka and Velgan must call the two-argument constructor, and their TDescSortie rows lose position, genre and role. A test should pin down that Brakka still couples only scrolling lamp rows, and that Velgan couples rows whose mode is not LigneNonUtilisee. It should also check that a Velgan row's own mode change still doesn't start the coupling, and that a model whose coupling is Aucun couples nothing.